Several of the effect test sources, including the DynaCompressor tests, don't match the layout our formatter produces. Braced parameter tables, wrapped call arguments, lambdas and trailing comments are each laid out by hand in different ways. Running the formatter on these files rewrites large parts of them, so any real edit comes with unrelated whitespace churn and a format check would flag them. The test files should read as if they had just come through the formatter. No test, value or expected string should change, so future changes to these tests show only their real content.

This file's DynaCompressor tests were hand-formatted in a style that differs from how the formatter lays things out. The parameter table passed to ExpectParamTexts opens its brace at the end of the call line and indents the entries by a fixed step. The short list given to response::ExpectDisplays is spread over three lines even though it fits on one. The continuation of the SCOPED_TRACE string concatenation is aligned under the opening parenthesis. The trailing comments in the ZMod cases array are padded out to a column further right than needed. None of this is wrong, but each spot differs from what the formatter emits, so the next person who formats the file gets a noisy change.

I want the whole file to be formatter-clean, not just tidied by hand. That means accepting the formatter's choices, even where the hand layout looked nicer. The big ExpectParamTexts call becomes a call whose braced list starts on its own line with the entries indented beneath it. The three display triples collapse onto a single line. The SCOPED_TRACE continuation gets a plain four-space continuation indent instead of parenthesis alignment. The comments in the cases array sit two spaces after the longest initializer. Rerunning the formatter over the file should then be a no-op, which is the point.

I'm not going to nudge the formatter configuration to preserve the old hand layout. Doing that for one file would change how every other file formats too. The sibling test files in this change (the exciter/enhancer tests, the R4417-style compressor tests and the CFx006 tests) show the same kinds of reflow. Their lambdas move the opening brace to its own line, long RunSignal and ImpulseResponse calls wrap after the opening parenthesis, and their parameter tables get the same treatment. So this is one consistent pass over the test sources, and this file just needs to match.

The main thing to be careful about is that only whitespace outside tokens moves. Many expected strings carry meaningful leading spaces, such as "  1.0", " 50.0", "  0.00" and "   0.0". Those are the exact display texts the plug-in must produce, so they must stay byte-for-byte identical. The same goes for the float literals like 0.494949f and 0.004001f, the parameter indices 32 through 39 and 17, and the comment wording in the cases array ("35 + 100, limited" and the rest). Nothing should be reordered, no initializer should gain or lose an element, and the trailing comma after the last table entry should stay so the layout remains stable.

Because the change is layout only, there is nothing to update outside the test sources. Production code, the helpers ExpectParamTexts and ExpectDisplays, and the test names all stay as they are. If other test files in the project still carry the old style, they probably need the same pass at some point. I'll check rather than assume that this set is complete.

No new test is needed. What must hold is that the existing assertions compile and pass unchanged: the parameter table texts, the "ZMod:Output Level" name at index 18, the link switching to "L R" at 0.5, the steady-state sweeps and the ZMod output-level cases. On top of that, a format check on the file should report no differences. A whitespace-insensitive comparison against the current file should show nothing but moved line breaks and indentation.